The render device's loading sequence is tracked as a bare integer, and both the code and the tests compare it to magic numbers: 0 through 6 for the loading steps, 7 for "wait for a key", 8 for "running frames". Someone reading a test that sets the step to 6 or expects 7 has to go and count through the switch to learn what that means. The step values should have names that say what each step does. The frame-driver tests should state their expectations in those terms. Behaviour must stay exactly as it is.

Right now CRenderDevice::loadingStep is an int32_t that RenderFrame reads as an index. Below 8 it begins a frame, draws the splash, and draws the message from the loading-message table if that entry is non-null. It then switches on the step. Cases 0 through 6 each do one piece of loading and advance, and the default case covers 7, the wait for a key. Once the step reaches 8 the normal frame path runs. The frame-driver tests poke these numbers directly: 6 for the start-position step, 7 for the wait, 8 for a loaded device. The meaning lives only in the switch and in comments such as "Step 7 waits for a key". That makes the tests hard to read and easy to get wrong.

I want a named value for each step, defined next to CRenderDevice in its header so tests and the device share it. I'll use an enum whose underlying type is int32_t, with explicit values 0 through 8 in the existing order. The explicit values matter for three reasons. The message table is indexed by the step. The loading cases advance with ++loadingStep. HandleKeyDown moves from the wait to done by the same arithmetic. I'll keep the member as int32_t and only note that it holds one of these values. Retyping the field would break the increments and would force casts into the ViewerInput test that loops over integer steps. A scoped enum class would be tidier, but it would also break that indexing and increment, so a plain enum with a fixed type fits the code as it is.

The message table's size can become the "done" value, because there is exactly one message slot per step before it. The start-position slot stays nullptr, so nothing is drawn on that step. The `< 8` guard in RenderFrame becomes a comparison with the done value, and the case labels take the step names. The default case still handles only the wait. I'll leave it as default rather than give it a label, which keeps the behaviour identical. The comment on ReadBSPFile, ReadTextures and ReadEntities should name the steps instead of listing 0, 1 and 3.

In this test file every literal 6, 7 and 8 assigned to or expected of loadingStep becomes the matching name. Loop counters such as `for (int i = 0; i < 8; ++i)` count frames, not steps, so they stay as plain numbers. The test names still say "Step six". I'll leave them, since renaming tests is not part of this.

Other places need the same treatment. The ViewerInput fixture sets the done step, and its wait test uses 7. The RenderDevice construction test expects the initial step to be 0, which is the read-BSP-file step. While I'm there, the key constants and the frame-light constant in those files can move to the same upper-case naming so the style is consistent. Any remaining literal step values elsewhere in the project still need a look.

None of this changes behaviour, so the existing tests are the check. One test walks the whole loading sequence and ends parked at the wait step across an extra frame. Another sets the start-position step and expects the camera at the entity origin with the step advanced to the wait. A third confirms that a key-down during the wait moves to done and that a frame then ends with EndFrame. Those tests passing with names in place of numbers pins down that the enum values match the old integers exactly.